The tests that check the player grid against the simulated game server each work out the expected rows on their own, and they disagree. The replies test builds rows with the player's raw guid number, while the status-parser test compares against the guid as the server's status table prints it. A new end-to-end test needs the same expectation too. I want one shared, correct notion of how the simulated server's players should look in the grid, and readable failure output when rows differ.

Today TestReplies has its own `serverPlayers` helper, a static overload over a `SimFixture&` plus a member shortcut for `m_sim`. For each player in `console().world().players()` it builds a `PlayerRow`. The ping becomes "CNCT" for connecting players, "ZMBI" for zombies and the number otherwise. The address is ip:port for humans and `addressText()` for everyone else. The guid is `QString::number(player.guid)`. The status-parser test repeats the address logic but takes the guid from `console().statusGuid(player)`, and it only compares four joined cells. So the two tests encode the same idea twice, and the guid column disagrees. What the grid parses is the status table, so `statusGuid` is probably the right source, and the raw-number version is the suspect one.

I'll move the helper into `SimFixture` as `gridRows()`, using `statusGuid`, and have both tests and the new evening test call it. A static member of TestReplies can't be reached from the other tests, and the fixture already owns the console. The ping and address rules stay as they are. I'll note that the grid shows the real human port even where the status table prints ports above 32767 as negative. Comparing whole `PlayerRow` lists needs a `QTest` `toString` overload, joining the cells with "|", so a mismatch shows up as readable text. The parser test can then compare full rows instead of four cells. That pins all six columns, including the ping markers.